Every time QnCAD starts, its main window opens at the default place and size, and the project tree on the left is sized to fit its names. It does this even if the user last moved, resized or maximised the window, or dragged the splitter to widen or narrow the tree. People who arrange the window once have to do it again after every restart. The program should remember where the window was, whether it was maximised, and how wide the tree was when it was closed. It should bring all three back at the next start, without flashing at another size first.

Right now the frame creates its bars in OnCreate, then shows the splash. OnCreateClient builds the splitter and calls SetColumnInfo for column 0 with FittedTreeWidth(), using kTreeMinWidth as the minimum. Nothing is written when the window closes, so every start uses the creation defaults. The base frame class now has SaveWindowPlacement and LoadWindowPlacement, which store an entry "WindowPlacement" in a named profile section. Its documented contract covers what I need. It treats a minimised frame as normal. Loading goes through SetWindowPlacement, so the frame stays on a screen. A hidden frame gets its rectangle and stays hidden, and when it is the main window its first showing is maximised through m_nCmdShow if it was maximised before. The Kivo frame is being given the same treatment, so both programs should use a "Settings" section.

For saving, I'll handle WM_CLOSE rather than WM_DESTROY. At close time the window is still intact, and the splitter still reports its real column width. In OnDestroy, the canvas-teardown work already goes on and child windows are on their way out. One side effect is that if the save prompt cancels the close, the settings are still written. That does no harm, because the next close writes them again. I'll note this in a comment. Then I'll hand off to CFrameWnd::OnClose. For the tree width, I read GetColumnInfo for column 0 and write a profile int "TreeWidth" only when the width is at least kTreeMinWidth. A collapsed or unlaid column should never be stored.

For loading, LoadWindowPlacement goes in OnCreate after the bars exist and before the splash, so the first showing is already at the right size. The tree width is read in OnCreateClient with a default of 0. I accept the stored value only if it is at least kTreeMinWidth and no wider than SM_CXSCREEN. Otherwise I fall back to FittedTreeWidth(). This guards against a profile written on a larger monitor, or one edited by hand. Note that the stored width is deliberately not limited by TreeWidthCap(). A user who dragged the tree wider than a third of the screen keeps that width. I check AfxGetApp() for null in both places, because frames can be built in tests without a full app.

Other pieces need attention too. The header needs the OnClose declaration, the message map needs ON_WM_CLOSE, and the header comment should describe the new persistence. The existing test fixture should clear the "Settings" section in teardown so one test's close doesn't leak into the next. The exit test needs a mode that reports the placement and tree width the window came up with, then sets them, exits, and runs again. That test should show that a normal rectangle, a maximised state and a dragged tree width all come back. It should also show that a fresh profile still gets FittedTreeWidth().